The GUI widget base class and its method names are still in the old naming style. The class carries a T prefix, and its members use Polish-derived or underscore-prefixed names like _drawFrame, wygasAlpha and _clean. Its includes also point at the old app/ layout. I want the base widget file brought in line with the project's new naming and directory layout, with no change in behaviour.

The file implements the widget base class methods: move, setPosition, clear, update (mouse hit-testing against dim with the _overAdX/_overAdY margins), updateParams (easing _scale and _alpha by wzr * delta), and _drawFrame. Each is qualified with TGuiObject, update binds a local TMouse reference, and the file includes app/Screen.h. The header is being renamed around it. The class becomes GuiObject, TDim becomes Rect, TRGB becomes Colour, _drawFrame becomes drawFrame, wygasAlpha/wygasScale become fadeOutAlpha/fadeOutScale, and _clean becomes clean. Mouse, fonts and screens are renamed the same way. So this file has to follow the header or it won't compile. Its definitions need GuiObject:: qualification, the local mouse reference becomes Mouse&, and the out-of-line frame routine becomes drawFrame.

On includes, app/Screen.h was probably only pulled in for the frame-timing globals, delta and wzr, that updateParams uses. I'll point it at core/FrameClock.h rather than the new screens/Screen.h. I still need to check that FrameClock.h actually declares delta and wzr. No logic changes: the bounds checks, easeToward calls and null-dim guards stay the same. Any subclass that overrides _drawFrame, wygasAlpha or _clean must be renamed too, or the override silently stops taking effect. Marking overrides with override would catch that. The existing GUI fixture tests exercising mouse-over and fades are the check here. They should pass unchanged, aside from the type renames.